On wide screens the main document window is sized so its client area is exactly the work-area height. The window manager's title bar and borders then push it past the bottom of the work area. It also ignores the work area's offset. The whole framed window should fill the work-area height and be centred across it.

Today TfUMK::FormShow takes the wide-screen branch when ppi * 1366 / 96 is less than the screen width. It passes a client rectangle to setGeometry: x is (work.width() - w) / 2, y is 0, and the height is work.height(). Neither coordinate adds work.x() or work.y(), and nothing subtracts the frame. So a docked panel at the top or left shifts things, and the title bar makes the window taller than the work area. The fix is to build the outer rectangle from the work area, offset and all, and remove the frame margins before calling setGeometry.

TfSimpleDialog already has a private frameEstimate() that works out those margins. When the window is exposed it uses the real frame margins. Otherwise it uses known margins, or none for a frameless window. Failing both, it falls back to a border plus a title-bar allowance. FormShow probably runs before the window is mapped, so that fallback matters. I'd rather not copy it, so I'll move it as a public FrameEstimate() onto TfZvForm. TfSimpleDialog probably derives from it, which I still need to confirm, and KeepOnScreen will call the inherited one. Its declaration leaves the dialog's header. The test should check frameGeometry() rather than the client size: the width should be ppi * 1300 / 96 and the height the available height. The maximised branch stays as it is.